The object type header defines its own small three-float vector struct for section offsets and sizes. This duplicates the vector type the rest of the platform math code already uses. It means section geometry and the game's constant positions cannot be passed straight to the drawing and math helpers. Use the single shared vector type everywhere instead.

Today the header declares a local Vec3f with x, y, z floats defaulted to zero. ObjectType stores sectionOffsets_ and sectionSizes_ as arrays of it. The constant anchor tables elsewhere, such as g_scorePoint, g_buildMenuAnchor and g_hudButtonPositions, are also typed as Vec3f. They probably see the type through this header. I am dropping the local struct and including platform/d3dmath.h so these hold D3DXVECTOR3. I am not keeping Vec3f as an alias, because a second name for the same thing is what I'm trying to remove.

Every user has to follow. ResolveSprites and ResolveSections build values with Vec3f{...} and must switch to the D3DXVECTOR3 constructor. The zero resets become explicit (0, 0, 0), since I should not rely on its default constructor zeroing. DrawSections and HitTestSections take references and read .x and .y, which should still work. The brace-initialised constant tables need D3DXVECTOR3 to accept aggregate-style initialisers; that still needs a check. The `= {}` member initialisers also need to compile with it. A test should confirm that section hit-testing and drawing positions are unchanged, for example the FOUNTAIN01 offsets per orientation.